A Latin-1 file with one accidental UTF-8 letter and little else is refused as mixed. A value like ÉTÉ : NORD, with É before a no-break space, reads as a single two-byte UTF-8 letter beside one stray byte. Today that is a tie, and a tie is refused. A real Latin-1 file should load as Latin-1. Real UTF-8 text, such as a Greek word or a file that Latin-1 cannot fully explain, should still count as mixed. Refusing plain Latin-1 files is wrong, and it pushes users to re-encode data that was already fine.

Today `judged_mixed` takes three counts: bytes in weak letters (U+0100 to U+07FF), bytes in strong letters, and stray bytes. It calls the file mixed when weak plus four times strong is at least twice stray. In the case `"A = \"\xc9T\xc9\xa0: NORD\""`, the first \xC9 is stray and \xC9\xA0 is a weak letter, so the sum is 2 against 2, a tie, and the file is judged mixed. The weak weighting was meant to absorb an accident like this, but a lone accident next to a single stray byte still ties. Shifting the weights or the tie rule would only move the same failure to other counts. The real signal is context. Latin-1 forms a weak letter as a capital before a sign, so it forms them alone. Two weak letters in a row look like a UTF-8 word. Also, if any byte falls in \x80 to \x9F, Latin-1 cannot explain the file at all.

So I plan to count the bytes of weak letters that sit beside another letter separately. I will also note whether a control-range byte appears anywhere outside a comment. When no such byte appears, only the joined weak bytes count. This means collecting the counters in one struct and tracking byte positions in `scan_letters`, so a lone weak letter can be promoted to joined once a letter follows it. Strong letters keep their weight of four.

The tests need to pin down each of these cases. A lone pair with one stray byte now reads as Latin-1. The old tie case, `\xce\xb1 \xe9`, now flips to Latin-1. `\xcf\x80` stays mixed because \x80 is a control byte. Two joined weak pairs against two stray bytes remain a tie, and a tie is still mixed. A weak pair beside a strong letter still counts. The comment above the test should state the new rule. In the server test, the mixed file's edits probably need a look so that it stays refused under the new weighting. The Latin-1 load test should also cover a lone ÉTÉ case.